floatToStr is slow when called for the large volume of ordinary numbers a report or screen formats, such as codes, money amounts and quantities. It should produce these common values much faster while returning exactly the same text as it does today, including the locale decimal separator.

Right now floatToStr checks for NaN and infinity first, returning "NAN" or the infinity text, and then takes its general route for every value. That route is probably heavier than ordinary values need. Those values come out as 15 significant digits in fixed notation, the way printf's %.15g writes them when it chooses no exponent. I want a short path in front that uses std::to_chars in general format with precision 15. It writes into a small stack buffer without allocating, and then swaps '.' for DecimalSeparator. This fits the other speed work on date formatting, which also sidesteps costly Qt machinery.

I only take the short path for finite values with magnitude from 1e-4 up to but not including 1e15. Zero, tiny values and huge values stay on the old route. Rounding can still push a value into exponent form, for example a number just under 1e15 that rounds up. So I check the result for an 'e' and fall through to the existing code when one appears, rather than trust the range alone. Negative numbers pass through unchanged. The file needs <charconv>, and the compiler must support floating-point to_chars. Tests should check that the output matches the old output at the range edges, near 1e15, for negative numbers, and for values with trailing fractional digits.